Failures today come back as a bare string, so callers can only compare message text to tell one kind of failure from another. Errors should be able to carry more than text, while the human-readable message stays exactly as it reads now, prefixes included.

Right now the error side of a Result is a plain std::string. The record store tests call starts_with on it directly: "创建日记目录失败: " when a file blocks the year folder, and "写入日记文件失败: IO 错误: " when a folder sits where the record file goes. Branching on message prefixes is brittle, so I am making the error a small struct. The text moves into a message field instead of folding a code into the string, which would need parsing. The wording of every message stays the same.

Every test that calls starts_with or find on error() now has to go through .message. That includes tests for metrics, graph, drafts, summary cache, goals, workers, graph history and debug commands. The gtest failure output still streams error() directly. The error type therefore probably needs an operator<< that prints the message. Calls like fail(std::string(...)) also probably still need to build an error from a plain string. The tests should keep pinning the exact prefixes, so that moving to the struct loses no text.